When a request arrives for an achievement icon whose pending entry still holds a stale picture, the request-delivery path decides then and there whether the icon is still wanted. That decision reads the store, and a long store transaction can hold it, so the thread delivering media requests stalls until the transaction ends. Admitting a request should never wait on the store. A stale achievement icon should still get its stale picture when it is wanted and an empty answer when it is not. The decision should happen off the delivering thread, and the delivering thread should return at once.

Today `admit_media_request` looks up the key's entry under `state_mutex`. If the entry already carries a stale image, it copies the image and the job, unlocks, and calls `is_icon_wanted` inline before answering. `is_icon_wanted` goes through the achievement reads: the stamp lookup and possibly `load_icon_set`, both of which touch the store connection. So whenever a transaction holds the store, the scheme handler's thread blocks inside admission. The relevance test only means something for achievement icons, yet the current code runs it for every kind that has a stale picture.

My plan is to give the service one more queue and one more thread. Admission keeps its fast part. For any kind other than `AchievementIcon`, it answers the stale picture right away. For an achievement icon, it packs the job, the stale image and the responder into a message and calls `try_send` on a new icon-check queue, then returns. A dedicated worker takes messages off that queue and runs the same check that used to run inline. I considered pushing the check through the existing read queue. I decided against it: that queue carries `MediaJob`s that create or renew entries, and mixing in answer-only work would tangle the current-job bookkeeping. A separate typed queue keeps the check isolated, and it is one more thread next to the ones already in `MediaShared`, whose header comment needs its thread count bumped.

The queue is bounded by `queue_capacity`, and `try_send` can fail. I rely on the responder being dropped with the refused message and answering empty when it is destroyed. I still need to confirm that `ParkedResponder` really answers on destruction; the comment at the call site should say so. The signature of `admit_media_request` gains the sender, so the protocol handler has to pass `service->icon_checks`, `MediaService` needs the field, and `start_media_service` has to build the queue and start the worker. The test fixture also needs its own icon-check queue and an `admit` helper.

Tests should pin down three things. First, admission returns promptly while another thread holds the store; a helper that holds the store from another thread for a bounded time lets the test check that the delivering call does not wait for it. Second, a non-icon kind with a stale picture is still answered immediately. Third, the worker's check keeps its old meaning: the stale picture when the icon is wanted, otherwise an empty answer.